The demo host can already run the scope offscreen and write scope.png and scope.csv. It cannot show the newer analysis features, though. A scripted run has no way to add the robot presets of derived channels (following error, velocity error, mechanical power, TCP speed), and no way to capture the Spectrum window or an XY view. I want command-line options so a scripted offscreen run can add one of these presets before Start and, when the run ends, also write a spectrum image of a named curve and an equal-scale XY image of two named curves. That way these views can be checked and documented without a person at the screen.

The parser works from an OptionTable of QCommandLineOption members. It registers them all in one long addOptions call and then copies validated values into DemoOptions fields such as capturesDir. Nothing covers derived channels or the analysis windows yet. I'm adding three value options. The first is `--derived`, which takes a preset name. The second is `--spectrum`, which takes a curve name. The third is `--xy`, which takes "X curve,Y curve". Each gets its own DemoOptions field: derivedPreset, spectrumChannel, and xyX/xyY. The addOptions list has grown long enough that I'll put one option per line, so the list reads easily and later diffs stay small.

For `--derived` and `--spectrum` I copy the value through unchecked. An empty string means "not asked for", which is what parser.value returns when the option is absent. I won't check the preset name here against the four listed in the help text. The scope's plot menu owns that list, and the host's addDerivedChannels reports a failure through AnalysisShots::addPreset if the name is wrong. Keeping one authority avoids a second list that could drift. For the same reason, an unknown spectrum curve fails at shot time, not at parse time.

`--xy` is the only option with structure. I split it on a comma and require exactly two parts, otherwise I return Outcome::Error with a message that quotes the value. I trim each part, because "a, b" is a natural way to type it. Curve names that contain commas can't be expressed this way, which I accept for a demo. A pair that is empty on one side, like ",y", passes the split. It then skips the XY shot because xyX is empty. A stricter check could come later.

On the host side, addDerivedChannels runs after selectChannels and before armTrigger. The offscreen finish narrows the plot to the preset with showOnlyPreset and writes the extra images in writeAnalysisShots. A failed shot turns the exit code to 1. The simulator gains a 37 Hz resonance on axis three's actual current so the spectrum has a peak to show. Tests should pin down that "x,y" parses into two trimmed names, that one or three parts yield Error with the message, and that the absent options leave all fields empty.